The probe window program used in tests can throw from a handler, or sit in a modal message box, but it has no way to act like an editor with unsaved changes that asks before closing and may refuse. Without that, tests cannot check how a window that vetoes its own close is handled. Add a "refuse" start mode that reports when it is open and reports each refusal.

Today the probe window reads its first argument as a mode. "throw" makes a handler throw, "modal" opens a QMessageBox and prints "modal" and "modal closed". Otherwise closeEvent always accepts and emits WindowClosed. So every close request succeeds at once, and nothing behaves like a document window that asks "save?" and can be cancelled. I want a "refuse" mode. It sets a member flag, prints "open" from a zero-delay QTimer so the output comes once the event loop is running, and returns before the modal branch. In closeEvent, when the flag is set, I ask through platform::ShowMessageBox with a Question icon and YesNoCancel buttons. On Cancel I print "refused", ignore the event and skip WindowClosed.

I go through platform's service rather than a raw QMessageBox because the header says boxes shown that way are printed instead of shown. A test can therefore see the question in the output and probably script the answer; how the answer is supplied still needs checking. Yes and No both let the close go ahead. The header comment has to describe the new mode. A test should pin down that a Cancel answer prints "refused" and that WindowClosed is not emitted, and that any other answer closes the window.